Every time a reply's validity is asked for, the whole unpacked frame is run through the checksum again. A poller reads each reply's header fields, and the decoder asks once more, so the same frame gets checked several times. The validity result should be worked out once per frame. It must stay correct whenever the frame is altered, copied or assigned.

Today TVartekReply::GetValid returns false for a packed frame. Otherwise it checks GetIncomplete and runs CalcCS over GetDataLen() + Overhead bytes on every call. I want to keep the result as a small mutable verdict on the base class, with -1 meaning not yet known. The hard part is invalidation. If the verdict is cached in the reply alone, any base-class path that touches the buffer could leave it stale: Clear, SetPacked, Append and AppendBytes all do so. So I route every change of bytes, length or form through one Changed helper that resets the verdict. Acquire also calls it, even when no SetPacked happens. The copy constructor and operator= must carry the verdict over, because the copied bytes are identical. Any other direct writes to buffer or length elsewhere still need a look so that they also call Changed.

Edge cases: a packed frame must return false without computing or caching anything. The incomplete check moves inside the cached value. A test should show the CRC computed once across repeated GetValid calls, using the checks counter. It should also show the verdict recomputed after Append, Clear, a pack and unpack round trip, or Acquire. Copies should give the same answer without a new check.